Items published from the station-records path read "name time" with a single blank, while the other path pads the station name to 11 columns, so the two lists do not line up. Every published item should use the same padded "%-11s %s" layout, with the time capped to a fixed length, whichever source it comes from.

Today each caller builds its own item text before calling PublishRecord. readEntry pads record.name to 11 bytes, adds a blank, and appends DisplayTimeFromTag, capping the time at FixedTextSize - 1. BuildStationRecords uses snprintf with "%s %s" on record.name and record.timeText, with no padding. The mismatch exists because the format is duplicated. Fixing the snprintf call alone would leave two copies that could drift apart again. So I'll have PublishRecord take the name and the time as shown, and build the text in one place.

Both inputs get bounded with strnlen to FixedTextSize - 1. The buffer, FixedTextSize + 1 + FixedTextSize, then fits the name plus a blank plus the time. It also fits a name shorter than 11 that gets padded up, provided FixedTextSize is at least 11; that still needs a check. A name longer than 11 is kept whole and followed by a single blank. The header comment needs to describe the new contract, including the 31-byte limit on the time. Neither caller needs <cstdio> afterwards, and readEntry's file no longer needs <algorithm>. While I'm in DisplayTimeFromTag, I'll put the memcpy calls in offset order; this does not change the output. Tests should cover a short name (padded to 11), a name of exactly 11, a longer name, and an overlong time being truncated.